The CLI `report` command only prints tables from results already stored with a node's records. It refuses the summary tables and fails for nodes that were never calculated. It should calculate missing results the way `calc` does, so any node with records can be reported.

Today `GatherStoredResults(project, path)` walks the tree by path, then hands the node to the reports-side `GatherStoredResults(node)`. That helper copies each record element's stored bar, weight, joint and quota rows into flat lists. Because nothing builds the summary lists, the command refuses Summary1 and Summary2 outright, and it stops when `calculated` is zero. The reports side is moving to `LoadNodeResults(project, node, mode)`, which goes through the calculation run and returns per-node lists, including the summaries. So I'm renaming the CLI entry to `LoadPathResults` and asking for `MissingResults::Calculate`.

`LoadNodeResults` can return null; the GUI path uses `ShowNone` and checks for that. Here I'll treat null as "node not found" and throw the same `kNodeNotFound` error rather than dereference it. The report command then checks `records == 0` instead of `calculated`, and prints the calculation's alarms to stderr. The header comment changes with the rename. Tests should cover several cases: a node with stored results reports as before, an uncalculated node gets calculated tables plus alarm lines on stderr, summary tables now work, and a bad path still gives the not-found error.